The Girotondo thread benchmark runs the seed with its default free end, and over the levels of a short row that end grows unstable. That skews the one-thread versus two-thread timings. The benchmark should run a stable configuration so its medians measure threading, not a blow-up.

The Girotondo benchmark builds a FormState with only the thread count set and hands it to GirotondoRun for each repetition, with the tile depth taken from the benchmark range. Whatever free end the form defaults to is what gets timed. With the seed's free end, the row goes unstable within the levels of a short row, so the timings reflect a diverging computation rather than steady work. I'll set form.freeEnd to FreeEnd::Restoring in the benchmark itself. I'm not changing the form's default, because that would alter ordinary runs just to suit a measurement.

The header comment has to say the Girotondo case uses the restoring free end, so readers know what the cell count refers to. These numbers also feed other tuning. gainingRowLength for Girotondo becomes two energy blocks, and the default tile depth moves to 128, so the benchmark should be rerun under the new setting. A check worth adding is that a benchmark-sized run with the restoring end stays finite over all levels.